The network-fault tests no longer match how the phone should behave. A missing default route alone makes them expect the registration to drop, even though a registrar on loopback or on a gateway-less LAN is still reachable. They also accept any three failures as proof of retrying, without checking that retries space out. The tests should show that sign-in works with no default route, and that failures report a network cause. Retries must back off, yet registration should resume as soon as the server is reachable again, not when the next retry falls due.

Today the retry test stops the registrar and waits for three "failed" registration events, each within 30 s. That only shows the phone keeps failing. It says nothing about how far apart the attempts are. The route tests run "ip route del default" and expect a "failed" or "none" state, then restore the route and expect "ok". With the registrar on loopback, deleting the default route does not actually cut it off. So those tests demand that the phone treat "no default route" as "offline", which is the behaviour I want to stop.

For the back-off I don't want to rely on "failed" events. Once the engine reports the failure, with a cause of "network", it probably won't repeat an identical state on every retry. Event timing wouldn't show the pauses anyway. What the registrar side can observe is connection attempts to its TLS port, 5061. I'll add a small helper next to Registrar that installs an nftables counter on outgoing SYNs to that port. It samples the counter and records the time of each new attempt, folding attempts less than a second apart into one, since a single retry may send more than one SYN. The test then waits for three attempts within 40 s. It asserts the first gap is at least 4 s and the second is at least 3 s longer than the first. The engine's pauses are meant to be 5, 5, then 10 s. These bounds leave slack for sampling every 50 ms while still catching a fixed interval. If the nft setup fails, the helper returns no times and the size assertion fails clearly instead of passing by accident.

The route tests split in two. One deletes the default route first, then registers against loopback. It expects no "failed"/"none" within 3 s and a call from 1002 to arrive. For real unreachability I need the server at the namespace's routed address, 10.77.0.1, which the routed_server.sh fixture provides. Deleting both the route and that address takes it out of reach, and adding both back restores it. next_no_registration gains a timeout parameter, defaulting to kEventTimeout, so the short "nothing happens" checks are possible.

The recovery test removes the server and expects "failed" with cause "network". It then waits 6 s so retries have already backed off, and restores the server. It expects "ok" within 4 s, which is less than a backed-off retry would take. It then expects no drop over the next 8 s, so a reconnect that flaps right after recovery is caught. A second test builds up the back-off on purpose: the registrar is stopped for three failures, after which the next retry is due 10 s out. The registrar is then restarted and the server taken away and brought back. It waits for a "Network unreachable" message first, so the engine has really seen the outage. Then "ok" must come within 5 s, before the pending retry would fire.

The sign-in test now uses the server-gone commands instead of only the route. Besides the "Network unreachable" message, it checks the cause is "network", then expects "ok" within 7 s of the server's return.

All of this leans on engine behaviour the tests only assume. The "cause" field must be present on registration states. Reachability changes must trigger an immediate re-register that bypasses the back-off timer. A missing default route must not count as offline. The engine side and the routed fixture still need a look to confirm they do this. The tests should pin down the cause values, the growing gaps, and prompt recovery that does not wait for the back-off.